The tokenizer pass behind first_img_src and bound_markup still decides wrongly whether "<![CDATA[" opens a CDATA section near SVG and MathML integration points. Directly inside an integration point such as foreignObject the current node is still a foreign element, so CDATA should be honoured, but it is read as a bogus comment. Once an HTML element is open inside that integration point, it is the other way round. The same blind spot lets mglyph and malignmark stay MathML under an HTML element. Either mistake can show or hide an "<img" that a full parse would handle differently.

Today ForeignContent only knows the stack of open SVG and MathML elements. Callers pass !html_content() to skip_declaration, so "<![CDATA[" counts as CDATA only outside integration points. But CDATA depends on whether the current node is an HTML element. At a foreignObject or an mi the current node is foreign, so CDATA applies. Under an HTML div opened inside it, it does not. The stack alone cannot tell these two cases apart, because HTML elements inside an integration point are never recorded. The mglyph/malignmark rule has the same gap: it checks open_.back().text_integration even when an HTML element sits between.

Tracking every HTML element would mean a second tree builder. So I add one flag, html_inside_, meaning "an HTML element is open inside the innermost integration point". A non-void HTML start tag sets it while open_ is non-empty. Void names (br, img, input and the rest) leave the current node unchanged, so they must not set it. Opening a foreign element clears it. An end tag that closes a foreign element clears it. An unmatched end tag in HTML content also clears it, as the most likely guess that it closed that HTML element. Misnested HTML inside an integration point can fool this. The first_img header comment should say so alongside the other known gaps. A cdata() accessor gives "open_ non-empty and no HTML inside", and both first_img and bound_markup switch to it.

start_tag needs restructuring. After a breaking-out tag calls leave(), the stack may still end at an integration point. The tag must then fall through the same HTML path, so it gets the svg/math check and marks html_inside_. Previously it just returned false. I also drop the foreign-content special case for </p> and </br>. They then behave like any other unmatched end tag in foreign content: swallowed, returning true. I still need to confirm that this matches the gumbo-built tree this pass must agree with.

Tests should cover these cases. "<![CDATA[" directly under foreignObject and under a MathML text integration point must hide an "<img" that follows a ">" inside it. The same markup inside a div there must read as a bogus comment and expose the img. A void element such as br in between must not change the answer. mglyph under an HTML element inside mi must not open MathML.